The soak test never checks where a host places the guest's files inside a take. A take's start can be held on the way to the guest, and the guest then begins seconds late. The host should then place the guest's files at the moment the guest says it began (the record's startsAt), not at the take's start. Nothing catches it when that goes wrong. The test should check every guest key's placement against the guest's own log, and fail a run that never checked one.

Three nearby checks are also wrong, and they should be fixed at the same time:
- When two hosts' takes share one folder name, the cut-short check blames the wrong host.
- A keyless host's missing take is excused only when the guest was busy.
- A keyless host is still required to have a record of the guest.

Today `check()` runs `checkRecords` and `checkArrivedOnce` for each host, and nothing reads a key's `startsAt`. The fixed stories are gaining "a start held on the way" and "two hosts' takes of one second", so the checker has to look at what those stories set up. The first needs the placement checked. The second makes one folder name belong to two hosts.

For placement, I take the guest's parts from its log. Each `startRecording folder=<folder> ` line followed by a "driver: recording on" marks the start of one part, in order. A start into any other folder in between cancels the pending one. The take's start comes from `folderStart(folder)`. Both values are whole seconds, and the host's placement also carries half a round trip of lag, so I allow a 3 s slack. That is well under the seconds a held start costs.

To tie a key to a part, I collect the upload targets with that key's id from the record's `uploads`. I then find the guest file whose `arrivedCopy` is one of them and take its `partOf`. If the part falls outside the parts found in the log, I skip the key rather than guess. A missing `startsAt` counts as 0, meaning the take's start, and the failure message says so.

I keep a `startsAtChecked_` set of (host, folder, id) so each key is checked only once. That matters because a record is released at restart once its keys close, so a story may check its take early and `check()` checks again at the end. Each check bumps `checked_.startsAt[h]`, and `checked_.heldStarts` when the take is in `heldStarts_`. In `checkChecked`, the list run fails if no held start was checked. A host fails if none of its placements were checked, but only when its final take gave a key.

On the same-second collision: `checkGuest` currently compares the guest's end with the recording end of every owner. With two owners, a stop from the host the guest never recorded for can look like it ended the take. When `sameSecond_` names the host for a folder, I compare only against that host. Otherwise I keep using all owners.

For keyless hosts, `checkExpected` now excuses a missing take whenever the host gave no key, whether or not the guest was busy. A host with no key has no record naming the guest, so a lost start also leaves nothing to check against. The note says which of the two cases applies. In the same spirit, the "no record named a take" failure is limited to hosts whose final take has a key.

A test of this should pin down three things. A held start's `startsAt` must land within slack of the guest's logged "recording on". A file placed at 0 after a held start must fail. Two same-second takes must not report the guest as cut short by the other host's stop. `std::abs` on doubles needs `<cmath>`.